The rate, tip and explain subcommands each repeat the same parsing-and-run boilerplate, and the `plain` flag on `Puzzle` is an unreliable shortcut that only lets the fast board-string path skip its digit check. I want the shared plumbing written once and the shortcut gone, with identical behaviour.

Today each of RunRate, RunTip and RunExplain builds its own CommandLine, calls ParseOrComplain with no extra options, returns 2 on failure, and otherwise hands io.in, io.out and io.err to RunPuzzleCommand. I'll add an overload of RunPuzzleCommand that takes the subcommand name, Arguments, work and Streams, and does exactly that. Each caller then shrinks to one line. The batch header will need the subcommands header, probably for Arguments and Streams.

FastOnBoardString currently returns true early when puzzle.plain is set, which bypasses the per-character check for blanks and '1'–'9'. A file may hold a '0'. The flag also has to be kept in step by the reader, which is fragile. With `plain` removed from Puzzle and from the reader's push_back calls, the loop always decides. That costs one pass over a string of kBoardStringLength characters.

Tests should pin down that a board containing '0' does not take the fast path. They should also check that a bad option still yields exit code 2 for rate, tip and explain.